With `--color auto`, the checker currently writes colour escapes to a terminal whose TERM is dumb, where they show up as junk. Auto colour should stay off in that case, as it does when NO_COLOR is set. The help text should also say that colour applies to the message headings of the text report, not only to the gnu form.

The help table in kHelp currently describes `--color WHEN` as colouring the severity and id of each message. It says auto means "on a terminal, unless NO_COLOR is set". The Environment section names only NO_COLOR. Once auto also declines colour when TERM is dumb, and the text report's message headings are coloured as well, this help would mislead users. The help says "auto (on a terminal...)", so the terminal test lives somewhere. The TERM check probably belongs next to the NO_COLOR check in that auto decision. It should not go in each report writer. I still need to find that function and the heading colouring for the text report.

On the documentation side, I'm rewording the `--color` description to name both the gnu form and the text report headings. I'm also adding a TERM paragraph to Environment, phrased in parallel with the NO_COLOR entry. `always` should still colour under TERM=dumb, and `--output` files stay uncoloured. A test should pin down that auto gives no escapes when TERM=dumb, that always does give them, and that the help text mentions TERM.